The "read one row by Id" logic is written out several times: in LookupInt, in LookupRow, and in the record reader that TdmCommon uses. Callers such as TboTradeInv::PartyControlAccount also re-implement the "look up one int, throw ERecordNotFound if missing" pattern. Each place should use one shared path, so fixes to querying and not-found handling happen once.

Right now LookupInt builds its own "select column from table where Id = :Id" statement, opens it on dmApp->Tr(), fetches once, reads column 0, closes it, and throws ERecordNotFound when nothing comes back. LookupRow already runs the same by-Id query for a list of columns and returns a db::Row. Callers like PartyControlAccount use it, check isEmpty, and throw ERecordNotFound themselves. So LookupInt can be a thin wrapper over LookupRow: take the row, throw if it is empty, and return the named column as an int. PartyControlAccount can then call LookupInt directly. I also want TdmCommon::ReadHeld to reuse readRow by giving readRow a column list, with LockRecord passing "*".

One change matters here. The value is now read by name rather than by position 0. That works only if db::Row can find the key exactly as the caller spells the column. This still needs checking for case, and for any caller that passes an expression instead of a plain column name. A null value should still give 0 through toInt. A test should check three things: a missing Id throws ERecordNotFound, an existing Id returns the stored integer, and a NULL column returns 0.